The refilling drop-down lists for warehouses and departments are meant to take no typing, but typed characters still reach them. They can jump to an entry by its first letters, or be treated as a filter value. In the report detail windows, a typed department or partner should never filter anything. Typed characters should simply be discarded, while the arrow keys, Tab and Enter keep working as in any list.

Today RefillComboBox only overrides showPopup, so every key goes to the stock QComboBox handling. A non-editable QComboBox still reacts to printable characters by searching the items for a match. That is the behaviour I need to stop. I will override keyPressEvent. If the event text is non-empty and its first character is printable and not a space, I accept the event and return. Everything else goes to QComboBox::keyPressEvent. Matching on event text, not on key codes, also catches characters an input method hands over with Qt::Key_unknown. Checking text rather than keys leaves navigation, Tab and Enter untouched, because those carry no printable text. I let space through, probably because the base class uses it to open the list.

The class comment needs to say that typed characters are discarded and that there is no first-letter search. ChoiceBox changes alongside: when editable, it passes all keys to the base class, and the filter's ChoiceBox gets NoInsert. The test should type ASCII text into the detail department and partner combos. It should confirm the text neither shows nor filters, while the summary, goods and handler combos still take the typed text.